Windows loaded from the startup window, and the error message box, do not open on the screen where the startup window is. With several monitors they can appear on another display or off-screen. New windows and error boxes should show up beside the window the user is working in.

Right now loadWindow creates a window, applies its icon, makes it application-modal and shows it. Nothing ties it to the startup window, so where it lands depends only on its designed position and the screens. messageBox builds a plain QMessageBox with no parent and a blank title (" "), because Qt otherwise names an empty-titled window after the application. With no parent, the window manager picks the screen. FormWindow now places itself whenever it is shown, and can place a window beside an opener. So in loadWindow I look up startup_ with find and, if it exists, pass its widget to setOpener before showing. The startup window may not exist yet, for example when it is itself the one being loaded, so the lookup must allow null.

For the message box I would rather not keep hand-building QMessageBox here. I move it into a qtw::MessageBox that takes the text and an optional parent, and pass the startup widget or nullptr. That class still has to be written, and it must keep the blank-title behaviour. The opener is held as a QPointer, so it does not dangle if the startup window is destroyed. Tests should check three things: a loaded window appears on the startup window's screen, a missing startup window gives the old placement, and the message box opens over the startup window.